The hex view keeps its own copy of the paging and selection state: where the page starts, how many bytes it shows, which byte is selected and whether it is in hex. That makes the view both the screen and the owner of the file's state. A view also has to be able to exist with no document behind it. We want that state held in one per-file place that belongs to the document, with the view built against a real document. The selection tests should check the same behaviour through that state and not through the view's own accessors.

The selection tests read everything from the view itself. They call view->PageStart() after a GoTo or a typed start, view->SelIndex() after clicks in the hex or character column, and view.PageBytes() in the before-paint test. That test also builds a bare CVekView with nullptr as its third argument, so today a view can run with no document at all. This suite, the edit-byte, accessibility and navigation suites all depend on these view accessors. That keeps the page and selection state fixed on the view.

I want the page and selection to live in one per-file session that the document owns. The view should only draw it and send input to it. Then the view's constructor takes a document by reference, not a nullable pointer. The tests reach the state through view->Session(): Page().start and Page().count take the place of PageStart() and PageBytes(), and Session().SelIndex() replaces SelIndex(). I could keep thin forwarding accessors on the view so the tests compile unchanged. But the view would still look like it owns that state, and the other suites are moving to the session as well. In those suites the formatted lines come from free helpers such as HexLines(view) and OffsetLines(view). This file never reads the lines, so it only needs the session header and the document header.

The before-paint test is the one that needs real care. It builds a CVekDoc on the stack and passes it to the view. The document has to be declared before the view so that it is destroyed after it, because the view probably holds a reference into the document's session. The test's meaning stays the same. After LoadFile the page count is 200. A click on hex cell 13 and on character cell 13 before any paint still leaves the selection at 0 and the position line empty. After view.grab() the same hex click selects 13 and writes "Byte 13 = 13". If the session picked the first byte itself, or the view hit-tested before a paint, this test would catch it.

The other cases only swap accessors, and their expected values stay exactly the same. A click selects 13 or 199 on the page at 400, and the line shows 599 & 0xFF as 87. Clicks on the blank after a pair keep index 13. Character-column clicks map pixels to 0, 19 and 199. Shift, Control and a held right button select nothing and leave index 3. Paging to 400 keeps index 13 and the old line until the radix toggle. A typed start of 700 that has not been applied already sets the page start, so a click on byte 5 reports 705. These assertions now pin down that the session, not the view, carries that state across paging and radix changes.

Outside this file, CVekView's constructor signature and every place it is constructed have to follow the change. That probably includes the harness's Open path and the child frame wiring, which need a look. The view's old PageStart, PageBytes, SelIndex and HexMode accessors can go once no caller is left. The session header has to be included wherever the tests call Page() or SelIndex() on it.

So the test should pin down three things: the view can only be built against a real document, the session's page start and count match what paging and typing set, and the session's selection index follows clicks, including misses before the first paint. The position line text has to stay exactly as it was in both radixes.